The test fixtures for item payloads (warp, view, fixed view, zone) each describe the record layout again, separately from the loader's own description. They can drift from what the loader reads. Each record's fields and order should be defined once, and tests should write exactly that.

Today the zone fixture is its own struct with lower-case fields: name, a quad of twelve floats, decor, scene, view, a bool transition, the movie and the approach view. This test fills it by aggregate initialisation. I want the fixtures to become instantiations of the field templates in world/item_record_layout.h, with LevelString as the text type, so that writer and reader share one layout. That is better than keeping hand-written fixture structs and checking them against the loader by eye. The fields then carry m_ names. The quad holds vectors rather than raw floats, so each place that starts from twelve floats needs a small helper that turns them into the four corners. The transition becomes the byte the file really stores, so I write 1 instead of true. The movie and the approach view are written only when that byte is not 0.

Every test that fills these fixtures has to follow: the level pack test, the items benchmark level and the door helper. The sprite fixtures also move to m_ names. Their separate optional counts fold into a list type that can state a count other than its size. This test should still pin down the same door: garden, Warp_2, Front, a non-zero transition, "Avi\Door.hnm" and "Near". The loaded record should come out unchanged after the move to the shared layout.